Trimming blanks is implemented separately in the time-parsing code and in the value formatter, so parsing and formatting can disagree on what counts as surrounding blanks. Both should share one trimming behaviour, defined once, and the parser's results should not change.

`ValueParser::DeformatTime` removes the "am"/"pm" markers and then calls a file-local `trimBlanks`. That helper edits the string in place. It strips only the space character from both ends and clears the string when nothing else is left. The formatter has its own `formatter_detail::trimmed`, which finds the first non-space but cuts the tail through `detail::clipView`. Whether that clips exactly the same characters still needs a look. I am moving one `trimmed` into `value_text`, which already has `leadingNumber` and which the parser can include. It strips leading and trailing spaces and returns an empty string for all-blank input, which matches `trimBlanks`. The parser then does `t = value_text::trimmed(t)`. A fresh string is built before the assignment, so reading from `t` while replacing it is fine. The formatter call sites and `FormatTime_` switch to the shared version, and I delete both old helpers.

Tests should feed `DeformatTime` input with spaces before and after the digits. They should also cover text that is blank once "am" or "pm" is removed, and a leading '-' or '+' that follows spaces. Tabs must still stay in place, because only spaces are stripped.